Saving a large SVG with many changed elements is slower than it should be. Every replaced byte range carries its own separately allocated text. Every escaped attribute value is first converted whole to UTF-8 and then copied again. The file's own attribute values are kept in a hash by element place, and that has to be redone when places move. I want saves to stay cheap as the number of edits and remembered values grows. The saved bytes must not change at all: same escaping, same edit order, same result.

Today an edit is a TextEdit holding from/to and its own QByteArray, collected in a std::vector<TextEdit>. applyEdits splices them into the text, and escapeAttribute returns a fresh QByteArray per value. So a save with thousands of changed attributes makes thousands of small allocations, plus a full UTF-8 conversion per value even though most values are plain ASCII colours, numbers or references. The remembered own values sit in a QHash<uint32_t, AttributeChanges>. When elements are added after the root's start tag, every place but the root's moves, and a hash keyed by place probably has to be rebuilt to follow.

I'll make the edits a TextEdits class. It keeps the ranges with an offset and size into one shared buffer, so adding an edit is an append. A mark()/addSince() pair lets startTagEdits write the escaped value straight into that buffer instead of building a temporary. To fit that, escaping becomes appendEscaped, which writes into a given QByteArray. It takes the leading ASCII characters one by one and converts only the rest once; bytes of multi-byte characters never need escaping. growth() gives each edit's size change, which movedStarts needs in place of reading the size of each edit's own text. sort() has to be stable so edits made in order stay in order. applyTo keeps the old contract: sorted, not overlapping.

For the own values I'll use a flat sorted vector, ChangesByPlace, rather than another hash. find() is a binary search. slot() returns an existing entry or appends to a side list, and commit() stable-sorts and merges that list in, so adding many is cheap. shift() commits and then moves every place but 0. There are a few edge cases. A place asked for twice before commit keeps the last entry. find() does not see uncommitted entries. The reference from slot() dies at the next slot() or commit(). Callers must respect all three, so I need to check every use of m_ownAttributes, movedStarts, and any remaining escapeAttribute or applyEdits callers.

Tests should pin down several things. applyTo must give byte-identical output to what applyEdits gave. Sorting must keep equal-place edits in insertion order. addSince must capture exactly the bytes written after the mark. Commit must merge correctly, with the last duplicate winning. shift must leave place 0 alone. appendEscaped must handle quotes, ampersands, tabs and newlines, including ones that come after non-ASCII text.